In simulator mode, starting a race shows the port simulator window wherever the window system puts it. It can land on top of the lane displays you are trying to watch, and the window has no proper title. It should open beside the lanes, to the right if there is room, otherwise to the left. It should stay fully on screen and be titled "Simulator".

Right now startSimulation only restarts the stop watch and calls show(), so where the window appears is left to the window manager. The constructor never sets a title either. The main dialog already knows where the lanes are: displayColumn's geometry, mapped to global coordinates. So I give the simulator a placeBeside(area) that picks the screen containing the area's centre, falling back to the primary screen. It calls adjustSize so the frame size is real before moving. Then it moves the window to a point computed by a static besideArea(area, size, screenRect). I keep the arithmetic static and free of widgets so a test can check it without a real display or window manager.

The rule in besideArea is this. Put the window 8 pixels right of the area's right edge. If that overflows the screen's right edge, put it 8 pixels left of the area. If that in turn starts left of the screen, pin it to the screen's right edge, which then covers part of the area. Vertically it lines up with the area's top, clamped so the bottom stays on screen and the top never goes above the screen. QRect::right is inclusive, so the +1/-1 terms matter. The data-driven test pins all four cases on a 1920×1080 screen with a 300×400 window, and checks that the result lies inside the screen. applyStartedState calls placeBeside before startSimulation. The race-screen test checks the title "Simulator".